The backup and restore code builds file names two ways: some by gluing suffixes onto strings, others through our Format helper. I want program backup to build its help-file and zip names the same way as the rest, with no change to the names produced.

Right now RunProgramBackup strips the extension from programPath and appends ".hlp" and ".cnt" with string concatenation. It adds each name to the zip list only when host::FileExists finds it. The zip name is made by appending ".zip" the same way. The installer copy just below already goes through Format, so this function mixes the two styles. I'll loop over printf-style patterns, "%s.hlp" and "%s.cnt", and pass base.c_str() as the argument. The zip name gets the same treatment with "%s.zip". The base stays an argument and never becomes the pattern, so a stray '%' in a path can't be read as a format directive.

The restore side gets the same cleanup. ChooseAndRestoreBackup builds its ".BK*", ".PK*" and ".ZP*" wildcards by concatenation, so it should move to Format patterns too. The conditional add per help file and the order in the list (program first, then .hlp, then .cnt) must stay as they are. A test should pin down that a program with both help files, with one, and with none produces exactly the same file list and zip name as before, for example base.zip beside the program.